The status file of a batch is always written straight to disk. Callers such as plots or the Python module cannot capture its rows in memory, or record them while writing them. It should go through the same output route as the run's other result files.

Today writeStatusFile opens an ofstream on the file with truncation, writes kStatusHeader and then one statusRow per status. After closing, it throws std::ios_base::failure if the stream failed. This bypasses the OutputSink the calc thread now takes through setSink, which RunRecord implements so it can keep every line in memory and optionally forward each one to a DirectSink. If the status file stays a direct write, an in-memory run either misses the status rows or still touches disk when it shouldn't.

So I'll take an OutputSink& as the first parameter, call createFile to replace the file, and appendLine the header and each row. The fstream includes and the explicit failure check go away. Reporting a failed write becomes the sink's job, and the header comment should say that a DirectSink throws. Every caller needs the extra argument, so they still need a look. A test should pin down that a RunRecord gets the header line first, then one row per status in order.